When the crash report upload fails and the mail program then cannot be opened either, the failure path still acts as if the upload worked. The log line and the message the user sees treat upload-gist's failure note as an address, implying the report is online. In fact nothing was uploaded, so the user has no way to get the report to us. In this case the log should state plainly that the report was not uploaded, give the reason, and say to attach the crash file to a mail to the crash-report recipient. The message should say the same in the user's language, in English and German, and show the crash file's path.

Today the failed-hand-off path has one shape. The existing test drives it with a canned upload-gist that prints kAddress. It expects the log to carry that address and the message to show three text fields, the third being the address. Nothing in that path tells an address apart from the note upload-gist prints when its own upload failed, a parenthesised "(upload failed: <reason> — please attach <path>)". The note therefore probably lands in the log as though it were where the report was uploaded, and in the message as a link to copy. That is the problem: both places claim an upload that never happened.

The new behaviour I want pinned is concrete. With the note as the upload output and the desktop opener failing to start with ENOENT, the log must contain "; the crash report was not uploaded (host not found): attach '<crash>' to a mail to <recipient> instead" followed by a newline. It must not contain "uploaded to" anywhere. The message must show exactly two text fields: the explanation, holding the localized sentence for en_US and de_DE, then the crash path itself. That path is what the user needs to find and attach, not a URL.

The reason inside the note feeds the parenthesis in the log, so the note has to be parsed for its reason rather than shown whole. I use a crash path with a space, "/tmp/Finder 1.crash", so that the quoting in the log and the path field in the message are both checked against a path that is not trivially tokenised. The existing address test must keep passing unchanged, so the split depends on what upload-gist produced, not on the hand-off failure alone.

The canned HelperScripts needs two changes. It takes the output to print as a constructor argument, defaulting to kAddress. It also sets ownExit to true and status to 0, as a script that ran and exited normally does. The reporter probably now looks at how the script ended, and a blank Result could otherwise read as a failure of its own kind. I want the canned script to be a clean run whose only sign of failure is the note it prints. The German wording comes from the localized strings, which still need adding for both languages.